Clicking a point on the velocity chart should select that shot's line in the list, but today it picks the wrong line. It treats the shot number as the line number. That breaks once log lines or typed notes sit in the list, once a cut has renumbered shots past 100, or once the user has deleted lines. The click should land on the value line that belongs to the clicked shot, and do nothing if that line is gone.

Today Chart1MouseDown truncates the clicked point's XValue and uses it, minus one, as the memo line. That only works while every line is a value and nothing was ever cut. A "Connected" log line or a typed note shifts every later shot down by one. After a cut the shot numbers keep counting, for example from 101, so they exceed the line count and the click is dropped. The one thing series and list reliably share is their end: the last point is the last value line. So I count from the end instead. fromEnd is Count() − 1 − index. I then walk the memo backwards, skipping lines for which ShotLineValue fails, until I have passed that many value lines. If I run out, for instance because the user deleted the first shots' lines while the chart still shows them, I return without selecting anything.

The cut code in ProcessIncomingLine has the same flaw. It dropped as many cached velocities as lines, log lines included, so it needs to count only value lines among those cut. The chart test should mix a log line and a note into the values and number the shots from 101. It should check several points (last, just after the note, just before it, the first one that still has a line) and check that points whose lines are gone change nothing.